The records table makes little sense to a screen reader. Each name and score is read on its own, so a listener hears "Яна" or "300" with no idea which place it belongs to. The newly entered result is marked only by its green colour, so it can't be heard. A result that falls outside the table can't be told apart either. The "Меню" caption is not a control that assistive technology can press.

Every name and score should be announced with its place, for example "3 место: Яна" and "3 место, очки: 300". The new entry should add ", новый результат". A result outside the table should read "Результат вне таблицы: …". "Меню" should be a pressable button that returns to the start menu, and the window should present itself as a window. On screen, the new entry should stay green and gain an outline so it stands out better.

Right now the records window shows each row as a pair of labels, one for the name and one for the score. A label's accessible name is just its visible text, so a reader going through them one at a time gets bare names and numbers. The only thing that separates the just-entered row is its text colour. The menu caption works as a clickable label. Probably it reacts to mouse events and nothing else, so it has neither a button role nor a press action a screen reader can trigger.

The fix I prefer is to give each label its own accessible name, built from the row's place when the table is filled. I could instead turn the whole table into an accessible table or list model. That is a much bigger job, and it isn't needed here: readers already move from label to label, so the name each label carries is what matters. The labels then read "N место: имя" and "N место, очки: X". The entered row adds ", новый результат" to both. Row 0, which holds a result that didn't make the table, reads "Результат вне таблицы: имя" and "Результат вне таблицы, очки: X" instead of using a place number.

For the colour, I'll keep the green text on the entered row and draw an outline around its letters on both its name and its score. The visible cue then doesn't depend on hue alone. The labels need to expose both the text colour and the outline so tests can check them. An OutlinedLabel type that reports textColour() and textOutline() fits this. Only the entered row should have a valid outline. Every other row keeps none and is not green.

The menu caption should become a button for assistive technology: role Button, name "Меню", with an action interface offering the press action. The start window's entries are getting the same treatment through a pressable label. Reusing that approach keeps both windows consistent. One subtlety is that the press must not tear the window down while the reader's call is still running. So the action should queue its work on the event loop, not run it synchronously. Once the posted call runs, the start window should be registered under windownames::start, the records window should be gone from the registry, and after unloads are flushed the records window itself should be destroyed. The window's own role should come out as Window. Probably that comes from shared window changes in the platform layer rather than anything in the records code, but the records test should still check it.

There are a few cases to watch. Opening the table with no new result must produce plain names with no "новый результат" suffix. A new result can land inside the table; with a score of 450 against the full fixture it lands in place 2. It can also land outside the table, in row 0. Rows 0 through 4 should each be checked for colour and outline, so that a stray highlight on some other row gets caught.

The tests I plan are these. A data-driven check covers three cases: the accessible names of a plain row, of the entered row, and of the outside-the-table row, plus the window's role. A second check loops over rows 0–4 and confirms that green and the outline appear together only on the entered row. A third presses the menu through its accessible action, sends the posted meta-call events, and checks that the window registry and the window's lifetime end up as described above.